Several test files each define their own copy of the same test-parameter helpers: the struct pairing byte order with block size, the lambdas or functions that turn a byte order (or order plus size) into a readable test name, and the loop that fills a datafile image with tagged blocks. These copies drift apart; LobE2e, for example, names its cases "big_2048" while the rest use "Big2048". The test suites should share one set of helpers, with consistent names for parameterized cases.

In this discover test, the ASM fixture builds an image by looping over blocks 2 to 40. For each block it takes `f.blank(b)`, writes `b` at offset 24 and calls `seal_block` before `put`. The same suite also passes its own inline lambda to `INSTANTIATE_TEST_SUITE_P` to print "Big" or "Little". The ASM datafile test, the probe and disk-scan tests, and two e2e files each carry a near-identical lambda or an `order_name` function. The block parser test keeps `OrderAndSize` and its `PrintTo`, and the LOB test has its own `LobLayout`. I want one shared support header with the struct, `order_name`, `order_size_name`, the standard order/size list, and a helper that makes a block carrying a tag value. Every file then includes it.

Here the loop becomes `tagged_block(f, b, b)` and the instantiation uses `order_name`. The helper probably needs to put the tag at offset 24 and seal the block, exactly as this loop does, because the discover assertions may depend on that layout. That still needs checking. The ASM datafile test used `make_data_block` with object id 5000+b, so its content changes slightly. Its copy round-trip compares the bytes it wrote, so that should be fine. Test names for LobE2e change, which is acceptable.